The warm hidden player is reused for every showing by writing a fresh document into the same page. Each showing's new player leaves a little memory behind in that page, about 0.2 MB, so a long evening of stops keeps growing. The page should be reloaded from scratch every so often so that memory comes back. The showings must keep playing normally. Tests need a way to lower how often the reload happens.

Today release() does one thing whenever the view's window is hidden. If the realm is ready, nothing is loading and there is a saved document, it rewrites m_docHtml into the page with writeDocument so the next showing starts from the top. The page itself is never reloaded, so whatever each new player leaves in the script realm piles up. Reloading on every release would hand all of it back, but it would also cost the player's compile every time, about a second. So I count showings in a new member, m_showingsOnPage. Once the count reaches g_showingsPerPage (default 40), and only when m_realmReady is set and m_loading is not, I zero the count, clear m_realmReady and m_playerReady, restart m_warming and call prepare(m_docMovie). That loads the page anew out of sight, right after a showing. If the page is still loading, the count keeps rising and the reload happens on a later release. The normal rewrite path stays as it is.

The static setter clamps to at least 1 with std::max, which needs the algorithm header. It resets the live instance's count, so the setting is counted from now, and the header comment should say that. The test uses a mark put in window that outlives a written document but not a reload. With the limit set to 2, the second showing should see the first mark, the third should see none, and red must still play after the reload. The test should set the limit back to 40 at the end.